The status line only says whether the programmed board is connected or disconnected. It never says which port the board was found on, or why no board was found. When the board is searched for again before each Pager operation, the status line should show that outcome too. It should do this without the Pager menu being switched off, because the user needs the menu to retry.

Today show_board_state sets the "Connect !" or "Disconnect !" text, turns lblMsg black or red, and enables or disables mnuPager and its menu action, all in one call. The per-operation search in PagerCommands::board_found is going to report its result on the status line. If it calls show_board_state, a failed search disables the Pager menu, and the user can no longer retry from that menu. So I am splitting out a status-only function that takes a detail string. show_board_state keeps the menu handling and passes an empty detail. I prefer this to adding a "touch menu" flag to show_board_state, because the two callers clearly want different things.

The detail is appended after two spaces and is also set as the tooltip. An empty detail leaves the old text and clears the tooltip. The detail probably comes from LptLink::board_location() or the new LptLink::problem(), but that source still needs a look. A test should pin down three things: the exact text with and without a detail, the text colour, and that a failed operation search leaves mnuPager enabled.